The test fixtures that draw a screen and save the panel as a gallery picture for review each carry their own copy of that step. The copies check the picture against a fixed 1280 x 800 instead of the real OSD size. Any widget test should be able to dump a picture with one call, and the size check should follow the OSD.

Today the widget gallery test and the menu screens fixture both run the same sequence. They redraw, call gallery_picture from panel_png.h on sim() with a name and folder, expect it to succeed, and expect the width and height to equal 1280 and 800 exactly. The sizes are hardcoded, so if the OSD size changes, both copies break. The failure message also does not say which picture failed. The menu screens gallery is moving onto menus_fixture, which probably derives from widgets_fixture, so it needs this dump too.

I'll add gallery_dump(name, dir) to widgets_fixture, since redraw() and sim() already live there. It compares the picture against widgets_get_screen_size rather than constants, and it streams the name into the EXPECT_TRUE so a failure points at the picture. The panel_png.h include moves into this file. The two callers then drop their copies and their own includes. The check that matters is that a picture whose size differs from the OSD fails, and that the pixels come back as 0x00RRGGBB.